Several test files carry their own hand-written code for saving environment variables and restoring them afterwards. There are two near-identical ScopedEnv classes, and SavedEnvironment has its own snapshot loop. They differ slightly: one copy accepts a null value to mean unset, and only one copy forbids copying. Tests should share one restore mechanism, so environment handling stays consistent and the copies cannot drift apart.

Right now SavedEnvironment reads a fixed list of names in its constructor. Those are TMPDIR, APPDATA, XDG_DATA_HOME, HOME, vordan_data_dir and Vordan_Local_Api_Log. It stores them as optional strings and, in its destructor, calls setenv or unsetenv for each before restoring the working folder. A SavedVariables class already exists in support/saved_variables.h and holds the same kind of name/optional-value vector. So the SavedEnvironment loop duplicates it. I'll make SavedEnvironment hold a SavedVariables member built from the same six names, and keep only the cwd_ handling itself. SavedVariables presumably restores on destruction, though I should confirm that in its destructor.

The two ScopedEnv classes in the environment and opener tests become one ScopedVariable next to SavedVariables. It sets the value, or unsets it when given nullptr, and a std::string overload delegates to the pointer one. Restoring goes through a SavedVariables member rather than a hand-written destructor. I could have kept one ScopedEnv and copied it around, but reusing the existing snapshot type means there is only one restore path. The opener fixtures pass paths built from scratch_, which should convert to std::string for the string overload. Existing tests pin the behaviour: an empty value counts as set, a null value unsets, and TMPDIR falls back to /tmp when it is empty or unset.